In the fuel ranges, clearing a start or end date and closing has no effect: the old stored date comes back on reopening. A cleared date should fall back to the range's default, which is the first purchase for a start and today for an end. A date typed wrong should still leave the stored date as it is.

Right now `writeRangeDates` writes a date only when it is modified and `dateIsSet` holds, meaning the entry is valid and holds a real date. A cleared field is valid but has no date, so it fails that test. Nothing is written, and the earlier date stays in the column. The end already has the right treatment for today: it is cleared so the range follows the current day. I want the same clearing for an empty date, at either end.

I'll split the per-column logic into one helper. It skips the column when the entry is unmodified or invalid, so a wrongly typed date keeps what is stored. It clears the column when the date is empty or when the caller says to keep it as none, which means an end equal to today. Otherwise it sets the date. Folding today into that flag keeps start and end on one path. An empty end compares unequal to today, but the helper still clears it because the date is invalid. `dateIsSet` may still have other callers, so I'll leave it. Tests should pin down three things: a cleared start reads back as the first purchase, a cleared end reads back as today, and an invalid entry leaves the stored value.